A printed report in a right-to-left language such as Hebrew comes out wrong when its PDF is read back as text. A tool like pdftotext takes each letter of a Hebrew word for a word of its own, or treats a line as spaced-out letters and breaks it at odd places. The PDF should look the same on the page but read back as whole words in reading order, so that the report can be copied, searched, and checked by text extraction.

renderPdf lays each line out into rows and paints each row with row.draw at an offset that puts it at the current y. Qt's PDF writer places every glyph on its own, in run order. For a right-to-left run that order starts at the right, so each letter a reader meets lies left of the one before it. pdftotext then sees one-letter words. Making it worse, the document rounds each glyph's width to a thousandth of the font size. For some letters that width comes out a little less than the advance Qt used to place the next glyph, so there are hair gaps, and the reader splits at the wider ones.

Shaping, wrapping and the look of the page should stay as they are. What needs to change is the order in which the glyphs land in the content stream. So instead of row.draw, I draw each of row.glyphRuns() with painter.drawGlyphRun at the same offset. Before drawing, a right-to-left run's glyph indexes and positions are reordered together by x, so the stream goes from the left. Left-to-right runs pass through untouched. I use a stable sort so that glyphs sharing an x, such as marks stacked on a letter, keep their run order. Every glyph keeps its own position, so nothing moves on the page. std::iota needs <numeric>.

One thing still needs a look: whether a row drawn through glyph runs loses anything row.draw painted, such as decorations. The plain report probably has none. A test should render a Hebrew line, extract its text, and expect the words whole and in reading order. A Latin line should still come out unchanged.